Text from the radio in a legacy code page still reaches the terminal with bytes 0x80 to 0x9F unescaped. A terminal reads these as C1 controls, and 0x9B starts a control sequence. Such bytes should be shown escaped, as C0 controls and DEL already are. Every line the command line prints should also be flattened to one line and escaped in a single consistent way.

In ShownText, a text read as HighBytes::Legacy escapes only C0 controls and DEL. Every byte from 0x80 up is copied as it is, because it belongs to a character of the code page. A lone byte in 0x80..0x9F is also a C1 control to the terminal, so radio text can move the cursor or start a CSI sequence. I am widening the existing DEL branch so that, in Legacy mode only, bytes 0x80..0x9F go through AppendHexByte too. The UTF-8 path is left alone: there those bytes are continuation bytes of valid sequences.

The catch is that some legacy double-byte characters use 0x80..0x9F as a second byte. The existing test string has \x9b after \xc3, so its expectation becomes \\x9b. I am accepting that trade-off, and the header comment has to say so. I am also adding ShownLine, which is OneLine followed by ShownText, so that the CLI's error lines stop calling OneLine alone and leaving controls in.